When a damaged settings store or damaged archive marks are moved aside, the ".beschädigt-yyyyMMdd-HHmm" name is built from the plain UTF-8 bytes. That is not necessarily the form the file system uses for names with "ä". Both cases should produce the name the way the file system expects, and in the same way.

Right now MoveStoreAside and PreloadMarks each build the suffix by hand: ".beschädigt-" plus the date, then toUtf8().toStdString(). Elsewhere, paths go through NativePath before they reach the disk. These two places skip that step, so the "ä" probably reaches MoveAside in a different form from the one the file system reports back. The moved file may then not match a name built for it later. The date part is ASCII digits and dashes, so only the umlaut is at risk.

I want one function in modRegistry that returns the suffix already passed through NativePath, and both callers should use it. That means PreloadMarks needs the modRegistry header. BesideName builds its " (wiederhergestellt …)" mark the same raw way, so it should go through NativePath too. A test should fix dtNow and check three things: the suffix from DamagedSuffix equals NativePath of the expected text, store and marks get the identical tail, and the moved file can be found by listing its folder.